Every exported entry point of the flat C API repeats the same few lines: fetch the current TAV object, check it, then call through or return a fallback. With dozens of these, the wrappers are tedious to read and review, and a new one is easy to get subtly wrong, for example with the wrong fallback or a missing argument check. I want them rewritten so each one states only which operation it forwards, with which arguments and which fallback. What callers see must not change: return values, the null-table refusals, the overloaded Connect, and the published "Firware" spelling.

Today each wrapper in the extern "C" block, plus the three C++-linkage ones after it, calls TAV::Current() and checks the result for null. It then either forwards to the matching TAV member or returns a fallback. That fallback is kNoObject (-1) nearly everywhere, false for IsConnected and nullptr for GetLibVersion. GetCurrents, GetFreqs and SetFreqs also refuse a null table with kNoObject. A few wrappers add fixed arguments: GPSPort calls SetRT(2, on), and SetGPSBaud calls SetBaud(2, uint32_t(baud), 4). Nothing is broken. The problem is only repetition, and the one line that differs between wrappers is easy to miss in review.

I plan a small template in the anonymous namespace. It takes the fallback, a TAV member pointer and the call arguments, and does the fetch, check and forward once. I deduce the result type and parameter list from the member pointer only, and wrap the fallback parameter in std::type_identity_t so that literals like false, nullptr or kNoObject convert to the result type instead of clashing with it during deduction. The call arguments get their own pack, separate from the member's parameters. This way SetGPSBaud's constants and casts still convert at the call, just as they do now. std::type_identity_t needs <type_traits> and C++20, so I have to check the project's language standard. I prefer this to a macro, because it keeps type checking and makes each wrapper a one-line, greppable statement. I also prefer it to a lambda per wrapper, which would only move the boilerplate somewhere else.

Connect is overloaded, on int and on const char*, so &TAV::Connect cannot be deduced. I will define two constexpr member pointers with explicit types, one per overload, and use each in the matching wrapper. The char* overload of Connect used to cast to const char* explicitly. Now the char* argument converts at the call, and the by-name pointer picks the right overload. If any forwarded member is const-qualified, its pointer type will not match the template's pattern, and that wrapper will fail to compile. I still need to look over those declarations, since a compile failure there means I have to adjust the pattern rather than the wrapper.

For the table functions, I check the table before fetching the current object. The old code tested the object first, but both paths return kNoObject and make no call, so the result is the same. I will leave a comment saying that a null table is refused without touching the instrument. DisConnect does more than forward, so it stays hand-written. destroyTAVObject and the other object lifecycle functions stay as they are. The name "Firware" is published, so I keep it and add a comment so nobody "fixes" it.

The other files also change along the same lines, with shared error codes and forwarding helpers in TAV and TAVCOM. This wrapper file only relies on the member signatures staying the same, which I need to confirm before building.

A test should cover each wrapper with no current object: -1 for the int ones, false from IsConnected and a null pointer from GetLibVersion. It should check that a null table gives -1 while a current object exists, and that the instrument is never called. It should check that Connect by number and Connect by name reach their own overloads. It should also check that GPSPort and SetGPSBaud still pass port 2, and 4 as the last argument of SetBaud.